When a script sends text to the running program, that text can arrive wrong. If it holds a zero byte, the part after the zero comes through as separate command-line words, so some of the text can be read as options such as --category. Binary input should be refused with a clear usage error, the way files holding it are, and every byte of a parameter should arrive intact. A second problem: answering a script that stops reading its reply can hold up the program. One stalled reader must never delay the answers to other requests.

Today HandOver builds its message by writing each parameter followed by a zero byte, and the running side splits on zero bytes again. Any parameter that holds a zero byte, such as a script's text given with --input, therefore comes apart into several parameters. A text like "secret", zero, "--category", zero, "Injected" turns into option words that the request parser acts on. Refusing such text in the request handler comes too late, because by then the bytes have already become separate fields.

So I want a framing that cannot be confused by any byte. Escaping zero bytes would work, but a length prefix is simpler to get right. I will write each parameter as its length in decimal, then a colon, then its raw bytes. EncodeMessage and DecodeMessage become static members of SingleInstance so tests can call them directly. The decoder has to refuse anything that is not exactly such a sequence. That covers a missing colon, a colon in first position, more than 9 digits before the colon (which prevents overflow, since kMaxMessageBytes is 16 MiB), any non-digit, a length longer than the bytes that remain, and trailing bytes that end partway through a frame. The empty message decodes to an empty list. The receiving path in Poll/readFrom still needs a look so that it uses DecodeMessage and handles a refused message sensibly.

Once the text arrives whole, HandleRequest should answer it the same way a file holding binary data is answered: kExitUsage and the message "the text on standard input holds zero bytes (binary data); fernNest keeps only plain text". No entry should be added. I still need to confirm where that check sits for the --add/--expand input.

The second problem is in Answer. It is static, it switches the socket to blocking, sets a 2 second SO_SNDTIMEO and calls sendAll with the receipt plus the answer. A peer that connects, sends its request and never reads therefore keeps the GUI thread inside send until the timeout fires, and every other request waits behind it. Raising or lowering the timeout only trades one failure for another. Instead, Answer becomes a member. It makes the fd non-blocking and queues an Outgoing entry holding the fd, the bytes, a sent count and a deadline of now plus kAnswerTime. It then tries SendAnswers once right away. SendAnswers sends with MSG_DONTWAIT until EAGAIN, retries on EINTR, and removes entries that are either done or past their deadline. HasAnswersGoing tells the caller whether to call it again.

That moves responsibility to the caller. TrayShell has to call m_instance->Answer instead of the static function. It needs a timer on kHandOverRepollMilliseconds that drives sendAnswers, and that timer should run only while answers are still pending. Any other callers of the static Answer need updating too.

For tests, the existing 3 MiB answer test now has to loop on SendAnswers until nothing is left. A new test connects a raw socket that sends a request and never reads, then answers it with 16 MiB. It checks that the answer stays queued, that a second HandOver for --history still gets its full answer meanwhile, and that the stalled answer is still pending afterwards. The message tests round-trip zero bytes, all 256 byte values, an empty parameter and a parameter that itself looks like "12:...". They also list malformed inputs that must be refused. In the script-commands test, the zero-byte --input case must return the usage error and leave the entry count unchanged.